When a codeplug is written from the command line with -o, it is saved under exactly the name typed. So "new -o 'St. Marys'" makes a file that File > Open does not list, because the name does not end in ".dat". Also, a master copy the user has made read-only is silently replaced, because the write goes through a rename. Codeplug outputs should get ".dat" when their name lacks it, ignoring case. A raw image written by unpack should keep its given name. A read-only target should be refused with a clear "Permission denied" and left untouched.

Today the new and pack commands hand the -o path straight to the atomic writer. That writer builds the content beside the target and renames it over. The rename needs only write access to the folder, so a file with no write bits is replaced anyway. A name like "St. Marys" also ends up with no suffix. I want codeplug outputs to go through a helper, WithDataSuffix, that appends ".dat" unless the name already ends in ".dat" in any case. I also want the writer and CheckWriteTarget to refuse a target the user may not write, or one with no write bit at all, with "Permission denied".

I am not using the path's extension to decide the suffix. "St. Marys" would then look like it has the extension ". Marys", and "v1.2" would look like it has ".2". Only a literal ".dat" ending counts. "UPPER.DAT" stays as it is. unpack writes a raw image, not a codeplug, so "raw.bin" must not be touched. The suffix has to be applied before the permission check. That way "pack ... -o master" resolves to the read-only "master.dat" and is refused, instead of quietly making a separate file called "master".

The CLI test should pin down all of this in one table. It covers the two names that gain ".dat", the uppercase name that is kept, the unpack case, and two refusals. The read-only master is made with only owner and group read bits. The refusals must exit with 1 and name "master.dat: Permission denied". Afterwards there must be no bare "St. Marys" or "master" file, and the master's bytes must still be "old". The lower-level tests of the writer, including symlinks and root, belong alongside it.